Preflight gets slow on repositories with thousands of stacks. Every stack directory and every variable file it checks is stat'ed one after another, so a large repository waits on tens of thousands of sequential filesystem calls before anything else runs. I'd like preflight to finish much faster on such repositories, and the report must not change at all. Each finding should still appear once per target, directory findings should stay in stack order, and variable-file findings should keep their byte order, so that output and any tooling that diffs it stay stable.

Right now dirChecks walks the rendered stacks and calls ::stat on each stack path in turn. It reports "non existent path … to … stack" on ENOENT, on ENOTDIR, or when the path is not a directory, and "cannot stat path …" for any other errno. The variable checks probably stat their files in a loop of their own. Everything runs on one thread, and the same path is likely stat'ed again for each target. On a big repository that latency simply adds up.

My plan is to split the stat'ing from the reporting. I'll collect every path the checks ask about into a deduplicated list, stat the whole list once, keeping the errno or the directory bit, and then build the findings in the same loops as before by looking up those stored results. Because the findings are still assembled sequentially in list order, using several threads can't reorder the report. I could instead parallelise each check loop and push errors from the workers, but then I'd need a merge and sort step afterwards, and ordering bugs would be easy to introduce. The threads claim batches from an atomic counter, so uneven stat latency doesn't leave a thread idle while batches remain. The caller's thread also does work, so if starting a helper fails, every path is still covered. Small repositories fall under the per-thread threshold and stay single-threaded.

Some edge cases need care. A stack path that is a regular file must still count as non-existent. A missing stack must produce both the directory finding and the required-variable finding. The strings passed in must live until the stat pass is done, because I only store pointers to them. Deduplication must not remove a finding that legitimately repeats once per target.

The test needs enough stacks to pass the threading threshold. I'll use 3000 of them, with names zero-padded through fmt::format so that byte order matches index order. Some are missing, some are plain files, and some are directories without common.tfvars, all with two targets. It should check the exact sequence: the directory findings for dev, the same list again for prod, and then the variable findings. It compares element by element so that a failure names the index that differs.